On a server-backed ledger, every run takes the issuing lock at the start of its transaction and keeps it for the whole run. Other lines wait through all of its checks. They should wait only for the final checks and the commit. When an address another run issued first is lost, the run should be able to tell and retry. Serial lookups should be able to skip the run's own batch.

Today the ledger's operations table has only begin and end to start and end a transaction. Ledger_begin holds the issuing lock from the start, so a second run waits up to LEDGER_WAIT_MS for the first one to finish everything. The serials operation returns the earliest batch for each serial. Once a run has issued its own batch inside the transaction, that earliest batch can be its own, which hides other holders. So I add start and hold slots to Ledger_ops. Start reports through *held whether the lock is already taken, and hold takes the lock late. I also give serials an except batch id, and add a taken flag to Ledger. Ledger_issue clears that flag, and a backend's issue sets it when an address was issued meanwhile. The caller then rolls back and retries. A file can't do better than locking up front, so SQLite's start just sets held and calls Begin, and its hold does nothing. The null backend gets trivial start and hold.

Every backend's ops initializer must gain the two new slots in the right position, between end and issuers. SQLite's serials query filters on batch <> except. Passing 0 excludes nothing, assuming batch ids start at 1. The server backend probably needs the real work: issuing without the lock, detecting a conflicting address, and locking in hold. That still needs a look. The test should pin down three things. First, held is true only for SQLite. Second, on a server, an address issued by another connection makes the issue fail with Ledger_taken true. Third, after Ledger_hold, Ledger_serials with the run's own id finds the other batch's serial holder and reports 0 where only its own batch holds one.